Two extension modules each carry their own private copies of the same small helpers. One stores an integer attribute on an instance, one inserts a freshly created value into a dict and drops the reference, and one is the argument-binding wrapper behind the `_design_filter` static method. The build helpers already keep an identical dict-insert routine of their own. These copies can drift apart, and any fix to reference handling or argument binding has to be repeated in several places. I want each helper to exist once and be shared, with no change in what Python callers see.

In this module, `init` zeroes `time_duration`, `data_counter` and `last_max_time` through a file-local `set_int`. `class_attributes` fills the class namespace and the `__annotations__` dict through a file-local `put`. That helper returns false on a null value and otherwise calls `PyDict_SetItemString`, then decrements the value's reference, so creation and insertion can be chained with `&&`. The `_design_filter` entry in `static_methods` points at a local `design_filter` wrapper. It binds `order`, `cutoff` and `f_nyq` with `py::bind_arguments` and forwards them to `stages::design_filter`. The dataset shaper module holds character-for-character the same `set_int`, `put` and wrapper, and the class-building code keeps its own `put` in an anonymous namespace.

The problem is duplication, not a bug. The `put` helper has subtle ownership rules: it consumes the reference even when insertion fails, and it accepts nullptr from a failed constructor call. Three copies of that rule is three places to get wrong later. The wrapper also encodes the Python-visible parameter names, and those should not be able to differ between the two classes.

The class-building file already owns a `put`, so the simplest move is to lift it out of its anonymous namespace as `py::put_item`. I'll add `py::set_int_attribute` beside it and declare both in its header. The header comment needs to spell out that `put_item` steals `value` and tolerates nullptr, since callers now depend on that from outside. `add_static_methods` and `build_class` switch to the new name. The filter wrapper belongs next to `stages::design_filter` as `stages::design_filter_method`, declared in the stages header with a fastcall signature. Both modules then reference it from their `static_methods` tables. I could have written a generic wrapper factory or a macro, but one plain function is enough for a single shared method.

Behaviour has to stay byte-for-byte the same. The bodies move unchanged: `set_int_attribute` still builds the long with `PyLong_FromLong` and sets it with `PyObject_SetAttrString`, and `put_item` keeps the decref-after-insert logic. The `&&` chains keep their order, so the first failure still short-circuits with an exception set. Values created in later terms are never allocated, so nothing leaks. The docstring `"_design_filter(order, cutoff, f_nyq)\n--\n\n"` and the `METH_FASTCALL | METH_KEYWORDS` flags stay as they are in this file. The error name passed to `bind_arguments` remains `"_design_filter"`, so argument errors read the same. The function pointer cast in this file's table just points at the namespaced function.

Other changes have to go with this one. The shaper module drops its three copies and uses the shared names for `data_counter`, `last_max_time`, `left` and `right`, and for its `FASTKW` static method entry. Since the helpers are no longer internal linkage, I should probably check that no other translation unit defines a function with the same qualified name. A leftover file-local `put` elsewhere would also be worth folding in.

Tests should pin down the public surface. After construction the instance has `time_duration`, `data_counter` and `last_max_time` equal to 0. The class attributes keep their values and types: tuples here, with `FILT_VELTOT` as `(1, 1.3)`, `NEW_DATA_INT_SEC` as 0.02, and the annotations dict with `rec_gesture` as `str | None`. Calling `_design_filter` on both classes, positionally and by keyword, should give the same result as before. A missing argument should still raise a TypeError naming `_design_filter`.